The "main-menu" stage is unreliable. It is meant to show the main window with the About menu open, but the menu sometimes closes before the result is captured. A stray tooltip can also spoil the output. The stage should consistently produce the open menu and nothing else.

Right now the "main-menu" stage calls Main(w, {}). As soon as it has a window handle, it calls robot::OpenMenu on kMenuAbout.popup. Nothing checks that the window has been activated first. When the display activates the window after the menu is already open, the menu closes again, so the stage is racy. A second problem is the mouse cursor. If it happens to sit over the window, a tooltip can appear in the result.

I'll do three things. First, wait with WaitUntil until GetForegroundWindow() returns main, and return an empty HWND if that never happens, so the stage fails clearly instead of silently. Second, move the cursor to the bottom-right corner of the screen with SetCursorPos so no tooltip shows. Third, sleep for kPaintMs so the window can paint before the menu opens. A single fixed sleep before opening would work only by luck.

Other stages that open menus or popups may have the same race, which still needs a look. A test should check that the stage reliably returns a window with the menu open.